The "similar rows" comparison needs to give its results in the same order that running one LIKE per table-two value would give them. Today nothing lets a statement take a table's rows in an order the caller chooses. Similar-rows output must come in that order, and no helper table may be left in the database afterwards.

The Connection runs one Jet statement per execute call. Nothing on it lets me put a caller-chosen sequence of rows into the database in one step. To reproduce the per-value LIKE order without issuing a LIKE per table-two row, I want to compute the matching row numbers myself, then have the final statement join a table on _rowid_ and order by sequence. I'll give Connection a way to build a two-column table (seq INTEGER PRIMARY KEY, r INTEGER) from a vector of row ids. Looping over execute with INSERT text would mean parsing each statement. A single prepared INSERT bound with sqlite3_bind_int64, reset each time and wrapped in a savepoint, is far cheaper. If any step fails, I roll back to the savepoint, release it, and return the engine error. If no database is open, I fail early. The table name goes through quoteName.

The header needs <cstdint>. The caller in the comparison code has to drop the helper table when it is done. The case-folding loop currently lives inline in foldInto, so I'll factor it into appendFolded and reuse it in toLower. The test should mix case, Chinese, empty text, wildcards, quotes, repeats and Null values. It should pin the output to exactly the per-value LIKE results and check that the table count shows no helper table left.